When a background save hangs because a drive stops answering, and the user leaves that file unsaved, every later background save waits behind it, including saves to other files on working drives. Saves to other files should go ahead while the hung one stays stuck. Only later saves to the same file should wait for it.

Today one detached thread, started once in the TBackgroundSaver constructor, takes jobs from a single FJobs queue in arrival order. A save that hangs inside SaveFileAtomic therefore blocks the whole queue, even after the user chooses "Leave unsaved". I want to key each job by its first file's path, keep a per-file deque, and let up to MaxWorkers detached workers each serve one file at a time. A file that is already served or has jobs waiting is not put on the ready list again. When its running job ends, a worker puts it back if more jobs remain. A new worker starts only when more files are ready than workers are idle. A single worker per job would not keep the per-file order, and unbounded threads could grow without limit on a hung drive.

The header comment for SaveInBackground has to say that ordering now holds per first file. BackgroundSavesIdle still counts through gBackgroundSaves. The hang test should show that after one file is left to a hanging drive, a save to another path finishes with no wait window. The earlier thread-sanitizer reason for starting the thread only once probably needs a fresh look.